On every start the program writes its D-Bus activation file again, even when the program path it names has not changed. Each write makes the bus daemon reload its configuration, so ordinary launches cause needless reloads. The file should be rewritten only when its text would actually differ. It must still be created when it is missing and updated when the program moves.

Right now ActivationFile::write creates the directory, opens a QSaveFile on path() and writes contents(programPath) unconditionally, then commits. The bus daemon watches that location and reloads whenever the file is written, so refreshing it on every start is what causes the reloads. The fix belongs in write itself and not at the call site. I build the UTF-8 text once and open the current file read-only. If the sizes match and the bytes are identical, I return true without touching the file. Otherwise I close the reader and go through QSaveFile as before, writing the text I already built. Comparing sizes first avoids reading a file that plainly differs. A missing file fails to open and falls through to a normal write.

In the existing ActivationFileQuotesTheProgramPath test I want to pin down both outcomes by modification time. Before each call I stamp the file with a fixed old time, 2001-01-01, through QFile::setFileTime. Writing the same program path again must leave that time alone. Writing a different path must change it. In both cases the file's contents must equal contents(program) afterwards. That needs QDateTime, QFile and QFileInfo included in the test.